The profile learner can be thrown off by hostile home pages when it learns the rule for a company's link to its contact page. A home page that opens thousands of links and closes none should still let the real contact link teach a rule. A page of link tags that no ">" ends should quietly teach nothing, just as the company reading finds no link there. A link text so long that the rule no longer fits on a line of the rules file must not be reported as learned, because the saved profile would drop it. What the evidence reports as learned should always match what the saved profile loads.

Today LinkTextTo walks the home page with a single anchor regex. That regex matches the start tag with its href, then a lazy (.*?) up to "</a>". On a page of many "<a href=x>" tags and no closing tag, each start tag makes the lazy part scan the rest of the page. That is quadratic work, and Boost probably gives up, so the real contact link later in the page is never reached. I will split the search in two: FindNextCapture looks only for start tags, and only once a link resolves to the contact address does it look for the next "</a>" after it. Unmatched tags before that link then cost one pass. If the search for start tags is abandoned, as with "<a " repeated and no ">", no link is found. That matches how the company reading behaves, so no rule is learned.

The second problem is in LearnRoleLink. It builds a pattern from the literal link texts and uses it without checking its length. A text of hundreds of characters gives a line longer than the rules file accepts. The evidence would say "learned" while LoadRulesFromText drops the rule. I will add a small check, ProfileTakes, that loads key + ",,," + pattern through the real loader and looks for findings. Reusing the loader keeps me from copying its line limit here. When the check fails, the reason says the link text is too long. The same check has to guard copying the rule to the other families' keys, because each key goes on its own line.

The test should run three cases: an unclosed-link flood before the first example's home page (learned), unterminated "<a " tags (not learned), and a very long link text (not learned). Each case must confirm that ruleKey is generalCompContactReg, and that loading LearnedProfileText gives generalCompContactReg exactly when the evidence says learned.